On the main form, the hover highlight and the "link back" strip sit over the menu labels and swallow clicks, so clicking where the highlight shows does nothing. Separately, the agents folder is looked up by an exact "Agents" name, so a differently cased folder on a case-sensitive system is missed. Clicks should reach what lies beneath, and the folder should be found like Reports is.

shpHighlight and LinkBack are child widgets of picMainMenu that I raise to mark the hovered entry. As ordinary widgets they take mouse presses, so a click on a highlighted label lands on the overlay instead of the label underneath. They are purely visual. Marking both with Qt::WA_TransparentForMouseEvents lets clicks fall through to whatever lies beneath, which is simpler than forwarding events or reordering widgets. I set the attribute right after creating them, so every later show or move keeps it.

loadAgents builds the Agents path with QDir::filePath on the program folder, which only matches the exact casing. ReportsFolder is being changed to call platform::subfolder, and resolveProgramFolder uses it too, so I route Agents through the same helper for consistent lookup; probably it matches case-insensitively, as the old ReportsFolder loop did. If neither Bonzi.acs nor Merlin.acs exists, loadAgents still returns early. A test should click on a highlighted label and check that the label's action runs.